The labeller that draws the multi-line label text onto a picture splits that text with a string stream. On the page build this drags the iostream and locale machinery into the binary for no other reason, which inflates its download size. Drop that dependency and keep the rendered labels exactly the same: the same lines, the same spacing and the same positions.

`Labeller::Apply` wraps `LabelText(state)` in a `std::istringstream` and loops over `std::getline`. Line `i` is placed at `area.top + kTextTop * ratio + i * spacing`, and each line is passed to `DrawText` as a `std::string`. That one stream is probably the only thing pulling locale code into the page, so I'll split on '\n' by hand. I'll keep the text in a local string and walk it with `find('\n', start)`, clamping to `text.size()`. `DrawText` will take a `std::string_view` so each line is a slice of that string rather than a copy. That also lets me replace `<sstream>` with `<string>` and `<string_view>`. I'll leave a short comment saying why a stream isn't used, so nobody puts it back.

The loop runs while `start <= text.size()`, and the edge cases differ from `getline`. An empty string now gives one empty line instead of none. A trailing newline now gives an extra empty last line. Both only add calls to `DrawText` with an empty view, which draws nothing, so the pixels should not change. Consecutive newlines still advance `i`, just as before. A test should render a single line, several lines, a trailing newline, blank lines in the middle and an empty label, and compare each result against the stream-based output.